Several file-safety tests wait for a started run to print a particular message by polling its captured stderr or stdout in an unbounded loop. If the run exits without ever printing that text, because of a crash, a changed message or an early error, the test spins until the harness alarm kills it. The result is a slow, opaque timeout with no hint of what went wrong. These waits should instead stop as soon as the run has ended, and report a clear test failure saying the run never waited or packing never began.

Today the lock test in ASecondRunWaitsForTheLock spins on `slurp(capture.file("run.err")) != waiting`, sleeping 1 ms per pass. The signal tests spin until run.out contains the route's "Adding ..." text, and the SIGHUP test until it contains "Adding BIG.BIN ". The comments admit the only bound is the harness alarm. So a run that dies or exits early never satisfies the condition, and the test hangs until the alarm fires. Nothing points at the actual cause.

I want one helper that polls for the text but also notices when the process has ended. The catch is that `finish()` reaps the child with `waitpid` afterwards, so I must not reap it while checking. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does that. It reports whether the child has exited without consuming the status, and with WNOHANG it returns 0 and leaves `si_pid` zero when the child is still alive. Zero-initialising the siginfo matters, because `si_pid == 0` is the "still running" signal. Calling `kill(pid, 0)` would not work, since a zombie still answers it. Polling `waitpid` with WNOHANG would reap the child and break `finish()`.

There is a race to handle. The run may write the text and exit between my read of the file and my liveness check. So once I see the run has ended, I read the file one more time and decide on that content, so a message written just before exit is not lost. The lock test needs an exact match, because run.err must be exactly the waiting line, while the others need a substring. A `whole` flag covers both without two near-identical helpers.

At each call site the bare loop becomes `EXPECT_TRUE(wait_for_text(...)) << message`. A failure then reads "the run did not wait" or "packing never began" instead of a timeout. The test keeps going afterwards: it calls `finish()` as before, so the child is still reaped and its outcome is still checked, and no zombie is left behind. In the lock test the held lock is still closed before `finish()`. The comments need updating to say the poll also ends when the run does, and the loop keeps its 1 ms sleep.

What to pin down is that the existing tests still pass unchanged when the run behaves. The new path only changes behaviour when the process ends early. One case worth checking is a run that exits just after writing the expected text. The final re-read should make that count as success, not failure.